Several tests change process-wide state by hand: the installed system services and the TZ zone. They put it back with plain statements at the end of the test. When an ASSERT fails, or an exception is thrown partway, that cleanup never runs. Later tests then run against a fake service table or a foreign time zone and fail for reasons that have nothing to do with them. Each test should always return this state, whatever way it ends. Separately, the INI write tests should also prove that a file with no write permission for anyone is refused and left intact, even when the suite runs as root.

Today the tests swap global state by pairing calls. KasujzKataloguDeletesFilesAndEmptyFolders saves the previous table from SetSystemServices, runs three KasujzKatalogu calls, then reinstalls the old one. The SystemHelpers fixture does the same swap in SetUp and TearDown, and SystemHeadless installs nullptr and restores at the end. SetFileDateInLocalTime sets TZ through EnvGuard, calls tzset by hand, switches to a CET rule, and at the very end unsets TZ and calls tzset again. That test has ASSERT_EQ checks on stat in the middle. If one fails, the function returns early, and the process keeps the UTC or CET zone with a stale tzset state. Every later test that touches local time inherits it. The service swaps have the same weakness against an exception escaping the code under test.

The cause is that the restore is a statement, not a destructor. I want scoped guards in a shared support header, so every test file uses one idiom. SystemServicesGuard installs a table on construction and reinstalls the previous one on destruction. TimeZoneGuard sets TZ and calls tzset on every Set, then restores the old value and calls tzset again when it goes out of scope. With these, the trailing cleanup in SetFileDateInLocalTime disappears, and an early return from an ASSERT still puts things back. I could have kept EnvGuard and added a tzset call in its destructor. But EnvGuard is generic, and tying tzset to it would make every environment change reload zone data. A zone-specific guard states the intent.

For the fixtures I drop SetUp and TearDown and declare the guard as a member, initialised with the fake's address. Declaration order matters here. fake_ comes first, then installed_, so the guard is built after the fake exists and destroyed before it. The global pointer therefore never refers to a dead object. The same rule applies to the Qt fixture holding TPlxSystemQt. In KasujzKatalogu I put the guard in an inner block. The directory checks after it then run with the real services back in place, as they did before. SystemHeadless simply holds a guard over nullptr for the whole test.

Other test files get the same treatment. Elsewhere the same header is meant to supply guards for the locale, the phrase and clock hooks, the format settings and the dialog UI. One test that must restore services before its final assertions holds the guard in a unique_ptr and resets it. The guards also need their own Set, so a test can change the hook mid-test and still get the original back, as DateTexts does with phrases_.Set. The locale test still needs a look for how its old early skip interacts with a guard. As far as I can tell, it now asserts that the locale is present.

For IniWriteFailureRaisesAndKeepsTheFile I add a case after the directory-permission block. I make ro.ini readable only, for owner, group and others. I then expect IniWriteString to throw EIniWriteError and leave the content as "[s]\nk=old\n". The comment says this must hold for root too. Root normally bypasses permission bits, so I still have to check that the INI writer refuses such a file itself. Otherwise this case fails in a root container.

The tests should pin down several things. SetFileDate gives 1577934245 under UTC and 1593597600 under the CET rule. A missing file or a NaN date returns false. The read-only file is never rewritten. Most of all, a failure inside any of these tests no longer changes what the next test sees.